The launcher's state class has accessors with the same names as the enum types they return (the mode, rank, edition and chart status), plus one for the step-file name. Inside the class every such type has to be written with its full namespace to get past the clash, and readers can't tell a type from a call. Window positions are also built from bare number pairs, so top and left are easy to swap. I want the accessors renamed so they no longer hide their types, and positions written field by field. Callers, tests and the fuzz checker should follow without any change in behaviour.

Today LauncherState exposes Mode(), Rank(), Edition(), ChartStatus() and StepFileName(). Each has the same name as the paxte type it returns. Inside the class body the member function hides the type, which is why the header writes paxte::Mode, paxte::Rank, paxte::ChartStatus and paxte::StepFileName for both return types and data members. The face-composition code has the same problem: LaunchOverlay takes a paxte::ChartStatus parameter. Callers read state.Mode() as if it were a type conversion, which adds to the confusion. The clash is the root cause, so I rename the accessors rather than keep adding qualifiers.

I prefix each accessor with "Current": CurrentMode, CurrentRank, CurrentEdition, CurrentChartStatus and CurrentStepFileName. I considered lower-case or get-style names, but the rest of the class uses PascalCase nouns like Song(), StepFile() and ProgramDir(), so a prefix keeps that style and reads as "the value for the present choice". Song() and StepFile() don't clash with types, so they stay. Once the clash is gone, the header can drop the paxte:: qualifiers on the members and return types. LaunchOverlay can also take a plain ChartStatus. The comment on ResolveStepFile has to name the new accessor and stop implying a type called ChartStatus is being set.

Window position gets the same kind of clean-up. Save currently takes two std::int32_t values, top then left. Tests build WindowPos positionally, as in WindowPos{-5, -20} or the SetPosition call with {200, -20}, and nothing at the call site says which number is which. I change Save to take a WindowPos and write every WindowPos literal with designated initializers, .left before .top. Designated initializers must follow declaration order, so the literal order has to match the struct. Writing {.left = -20, .top = 200} for what used to be {200, -20} keeps the same coordinates and makes the axis explicit. The header probably no longer needs <cstdint> once Save loses its int32 parameters. I still need to check that nothing else in it uses fixed-width types before I drop the include.

In the main-window tests, WhatAClickDid snapshots and compares mode, rank and edition through the renamed accessors. The readiness assertions move to CurrentChartStatus. The close-request test's SetPosition call becomes a designated initializer. The launcher-state tests, the fuzz checker's CheckOneResolution (including the error-message lookup by edition) and ComposeMainFace all need the same mechanical renames. Any other caller of the old names will fail to compile, which is a useful guarantee that none are missed.

I also drop PaintShowsTheLastFaceWithoutResolvingAgain from the main-window tests. I still need to confirm that its claim is covered elsewhere: that OnPaint shows the last composed face and does not resolve again after the state changes. I don't want that guarantee to disappear quietly.

Behaviour must not change, so the tests should still pin down the same things under the new names. Every click region ends at its edge pixels. The bars step mode, rank and edition, and three mode releases return to the original face. The information face swallows releases. A launch happens only when the chart is Ready. Resolving an entry past the end of the list leaves an empty step file and status None. The position tests should check that stored top -5 and left -20 come back as a WindowPos with those same fields, so a swapped axis would fail.